Several lines in the MDI test file run past the column limit the rest of the test code keeps to. These are an `EXPECT_EQ` on the caption pixel with a trailing comment, and two one-line `for` loops that build child forms in the tile and minimise tests. They stand out against neighbouring test files, which are being brought to the same width, and they make diffs and side-by-side review harder. Wrap them to fit, with no change in what any test checks.

In `ChildrenArePaintedWithTheirFramesAndClippedToTheArea`, the check that area pixel (60, 1) has the `clActiveCaption` colour sits on one long line with its comment trailing after it. In `TileFillsTheAreaWithoutOverlap` and `MinimisedChildrenStackAlongTheBottom`, the loops that call `MakeChild` with a generated name and `Bounds(...)` are written as single-line `for` statements. They are well past the width the surrounding code keeps to. Sibling test files are being wrapped the same way: the MDI frame tests, the frame-object-kind tests and the web pane host tests. So this file should follow that style and not stay the exception.

I'll wrap each line where a formatter would. For the assertion, `ColorToRGB(clActiveCaption)` goes on a continuation line aligned under the opening argument, and the trailing comment stays attached to it. For the loops, the body moves to an indented next line, without braces, which matches how the other files wrap single-statement loops. I could pull the comment onto its own line above the assertion, or add braces to the loops. Either would be more than a width fix and would differ from how the other files are being handled, so I'll leave both alone. Shorter names or helper variables are out for the same reason.

Nothing here changes behaviour. The arguments, the loop counts (5 and 4), the bounds and the expected values all stay exactly as they are. The edge case worth watching is the comment: it has to stay with the `ColorToRGB(clActiveCaption)` line so it still describes the caption row. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reformat only touched whitespace.